When a spreadsheet import is stopped because the workbook passes one of the import limits (too many cells, a sheet's text over its size cap, too many sheets, and so on), the user today is told the file "can't be read, maybe it has a password or is damaged" and is given the reader's message. That is misleading: the file is neither locked nor broken, it is simply too big for import. The user should instead get a notice that says plainly the file is over the import limit and names which limit was hit, so they know to trim the file rather than hunt for a password.

Right now the workbook route turns every reader Error except a sharing violation into the same notice: 「name」讀不出來（可能有設密碼或已損壞）plus the message. A sharing violation already gets its own wording through its code, kSharingViolation. But a limit failure, like sheet_too_large in WorkbookSheet or the cell budget's too_many_cells, is built as a plain Error with code 0. Nothing tells it apart from a real read failure, so the notice falls into the password-or-damage wording. The fix is to mark limit errors at the source. I'll make them with over_limit and check them with is_over_limit. Then open_spreadsheet_for_import can map them to 「name」超出匯入的上限：message.

I could match on message text in the import layer, but those messages are Chinese prose that keeps changing. Tagging the error is sturdier. It also fits how kSharingViolation is already handled. Every limit site has to switch over to over_limit: sheet_too_large, too_many_sheets, the cell budget, the new shared-string caps, and the xls reader's old "xls 檔案內容太大". That xls message becomes the workbook-wide text message, so its hostile test changes to check the new text and is_over_limit. Other readers that still make limit errors by hand probably need a look too.

In this test file I'll add a stub reader too_many, which returns over_limit("儲存格太多"). Its case in the table should give exactly 「名單.xlsx」超出匯入的上限：儲存格太多. The wide-sheet case today only checks the notice's prefix. I'll tighten it to check the full notice with the 64 MB sheet message. That ties the end-to-end path to the real sheet_too_large text, not just a stub. The password, throw and out-of-memory cases keep their old wording, which guards against over_limit catching more than it should.